In the property list dialog, a property whose name contains "=" gets mangled. When the list is stored, or a line is opened for editing, the name is cut at its first "=". The wanted behaviour is that such names, including hand-edited stored ones, survive an OK unchanged and do not turn into a different property.

Right now each list box line is built by FormatLine from a name and value. StoreList turns every line back into a pair with ParseLine, which splits at the first "=". Edit does the same to fill m_editPair. So the name "a=b" with value "c" becomes the line "a=b=c", and that comes back as name "a" with value "b=c". The line text alone cannot tell the two pairs apart. I could escape "=" inside names, but then the displayed text and the stored format would change. Instead I keep a map, m_pairsByLine, from each line the dialog adds to the pair it came from. A new AddLine helper does this for OnInit, Add and Edit. StoreList and Edit look a line up in the map first and only call ParseLine when the line is not there.

One edge case: two different pairs could format to the same line, such as "a=b"/"c" and "a"/"b=c". The later entry wins in the map. I accept that. Entries for deleted lines also stay in the map, but that does no harm because StoreList reads only the lines that are still in the list. The existing test that expects "a=b=c;" must now expect a single name "a=b" with value "c". A new test should load a stored "SSP_a=b" value. It should check that editing shows "a=b" in the name field, that OK writes "d" back under "SSP_a=b" with no "SSP_a" created, and that a value containing "=" ("x=y") is kept as it is.